When a DXF file is cut short, the message after opening it does not always describe the damage well. A file that holds all its entities and its section's end, and lacks only the closing EOF, should just say the EOF is missing, not give a line where it "ended". A file cut off in its header, before any entities, is refused without saying where it stopped. The refusal should give that line, so users can tell a truncated file from one that is not DXF.

In the reader, the header scan in `ReadGroups` returns `DxfReadFailed` as soon as it runs out of lines without meeting "ENTITIES", and it sets nothing in `Report`. So a file cut in its HEADER gets only the plain refusal. In the entity loop, a file that reaches ENDSEC and then stops is probably treated like any other early end and reported with a line number. That is misleading when every record came through. So the reader has to tell these cases apart. One is a section that began and broke off, which gets `endsEarlyAtLine`. The other is a last section that has closed, followed by nothing or only the start of "0"/"EOF", which gets only a missing-EOF note. A text with no SECTION at all stays a bare refusal. The header scan therefore tracks whether a section began, whether the last line was the end mark, and whether only the tail after ENDSEC followed. The entity loop needs a matching "closed" flag.

There are a few edge cases. A trailing "EO" after ENDSEC still counts as only the EOF missing. A last code line without its line end must not read as a group at all, so `NextCode` has to refuse it. When the file cannot be read to its end, the report is reset so stale line numbers do not leak out.

At the document level I pin three cases. Two lines, then ENDSEC and no EOF, should open with 2 entities and show only "ファイルの終わりに EOF がありません。". An insert with ENDSEC and "EO" should be refused, giving the missing-EOF note before what was passed over. A cut in the header should be refused with the line it ended on.